The application title derived from the executable name lower-cases only some letters. Names with Polish or Cyrillic capitals, such as "ZAŁÓG.exe" or "ПРОГРАММА", keep their capitals after the first letter. The Qt front end should lower-case every letter after the first by Unicode rules, so these titles show as "Załóg" and "Программа".

Today the Qt main calls zav::ApplicationTitle on the executable path, and that function does the lower-casing after the first character itself. The old shared test expected "ÄNDERUNG" to become "Änderung", so German umlauts were covered. Nothing covered letters like Ł or П, and I need to look at whether ApplicationTitle lowers them at all. Rather than grow a case table in shared code, I'm letting ApplicationTitle take a LowerCase callback that receives the text after the first character. Each front end then passes its platform's rules: Win32 through win32::ToLowerCase, and Qt through QString::toLower. That means a ApplicationTitleOf(QString) helper in FrontEnd, and main uses it.

In this front-end test I'll pin down "/opt/ZAŁÓG.exe" → "Załóg", "/opt/ПРОГРАММА" → "Программа" and the plain ASCII "ZavCoronaUpdate" → "Zavcoronaupdate". I'm also putting the includes back in sorted order. The shared test checks what gets handed to the callback, including a first character outside the BMP, such as 𝐀, which must stay whole.